Compressing a block still makes heap allocations in its hot paths. One of them is the descending sort of the four eigenvalues when finding covariance principal axes. Per-block work should allocate nothing, and the axis order and results must not change, including ties.

SymmetricEigenvectors runs cyclic Jacobi rotations. It then orders the indices 0 to 3 by descending diagonal entry using std::stable_sort, and fills values and axes in that order. std::stable_sort may ask the heap for a temporary buffer, depending on the implementation, even for four ints. The same pattern shows up in the other per-block sorts I am reworking across the compressor.

I can't use std::sort, even though it doesn't allocate. It isn't stable, so when two eigenvalues are equal the axis order could differ from today's and change the encoded output. For four elements, a stable insertion sort from the shared Core/StableSort.h header is the simplest fit: no scratch, no allocation, same comparator, same tie order. The larger sorts get the scratch-buffer variant instead.

A test should check three things: values come out descending, equal diagonal entries keep their original index order, and compressed output matches the previous results.